Several parts of the tool draw their own progress line on standard error when it is a terminal: writing an output file, resampling replicates and tree searching. Each one keeps its own "shown" and "allowed" flags and writes the carriage return and erase sequence by hand. That repeats the same terminal handling three times, and the copies can drift apart. Progress display should behave the same everywhere, with one place that decides whether it appears, how it is drawn and how it is cleared.

Today OutputFile works out whether progress is allowed from report.errIsTerminal() in its constructor and keeps that in progressAllowed_. showProgress builds a line that begins with "\r" and streams it to report_.err(), then sets progressShown_. eraseProgress writes "\r\033[K" only if something was drawn. ResamplingProgress and SearchProgress hold their own copies of the same logic, each with its own flags. I am replacing all three with one ProgressLine that is constructed from the Report and offers allowed(), show(text) and erase(). Callers pass plain text, and ProgressLine takes care of the carriage return, flushing, clearing and knowing whether anything is on screen.

In OutputFile I construct progress_ from report in the initializer list and drop both bool members. Since progress_ is declared after path_ and the other members, I have to make sure the order is still right. close() and abandon() now call progress_.erase(). I keep the throttling here, at least one second after started_ and at least 200 ms between lines, because that is specific to file writing. The snprintf format loses its leading "\r". ResamplingProgress keeps its 100 ms throttle with a local shown_ and now wraps a ProgressLine. It also stops returning early when total is 0, so that case needs a check. SearchProgress goes away, and the search code calls ProgressLine directly.

ProgressLine probably needs to erase itself in its destructor, as the old classes did. Otherwise an exception could leave a half-drawn line on screen, so I need to check its behaviour there. A test should confirm that nothing is written when standard error is not a terminal, and that erase writes nothing when nothing was shown.